The command-line renderer can already write a depth picture, an answer picture and a text mask, but not a stereo view of the scene. Users want to save a red-cyan anaglyph and a side-by-side stereo pair as PNG files through new command-line outputs (--anaglyph-out and --pair-out). Then the hidden scene can be checked or shared without the autostereogram trick.

In run, each image output goes through png with a label, the option's path and a lambda that builds the picture. Judging by how these calls are written, png probably runs the lambda only when the path is set, so unused outputs cost nothing. I want two more outputs, an anaglyph and a stereo pair, taking their paths from o.anaglyphOut and o.pairOut. Both come from the same left and right views of the scene, built from scene.pattern, depth and scene.hk. Building those views is probably the expensive part, so I don't want to compute them twice when both outputs are asked for. I also don't want to compute them at all when neither is.

Computing the views eagerly before both png calls would waste work in the common case where neither output is requested. So I hold them in a std::optional<render::StereoViews> and fill it lazily through a small accessor lambda. Each png lambda then calls that accessor. This needs a new render/StereoViews header that provides stereoViews, anaglyph and stereoPair. The Options struct also needs the two new path fields, and the option parser probably needs the matching flags too, which still needs a look. Tests should check that each flag alone writes a PNG, that both together match the files each writes alone, and that with neither flag no stereo files are written.